Today a tree's direct (packed, children-adjacent) form can only be built through `direct_copy`. That entry point refuses small batches and single-leaf trees, and it always writes into one thread-local buffer. Code that wants the direct form of a tree under its own conditions, such as walking a tree's listed out-of-bag rows on the worker that grew it, has no way to get it. The conversion should be usable on its own, with a caller-supplied buffer and a plain success result, while predictions keep working exactly as now.

Right now `Tree::direct_copy(rows)` does three things at once. It first applies a usefulness heuristic: it returns nullptr for a single node, when rows < 64, or when rows * 32 < nodes.size(). It then converts into a thread_local vector of PackedNode. Leaves become {NaN, 0, i}, and inner nodes become {threshold, feature, right}, but only if left == i + 1; otherwise it gives nullptr. Finally it returns that buffer's data. Because the heuristic and the static buffer are bundled in, the conversion can't be reused by callers with different needs, for instance the newer out-of-bag walking code. That code does its own gating and prefers its own scratch space. There is a parallel piece, `binned_form`, elsewhere that takes an output vector and returns a bool, so I'll match that shape.

I'll split the loop out into `direct_form(std::vector<PackedNode>&)`, returning false when the left child isn't adjacent. `direct_copy` keeps its guards and comment and just calls `direct_form` on its thread_local buffer. Both throw on an empty tree. One thing to note: `direct_form` does not exclude single-leaf trees. Per the existing comment, callers must avoid running the direct form on them when rows may lack column 0. The header also needs the new declaration. Tests should check that `direct_form` output matches what `direct_copy` used to produce, that it returns false for non-adjacent layouts, and that `direct_copy` still returns nullptr below its thresholds.